The restore-from-backup step leaves no trace in the setup log. Installation, unpacking, folder creation and data conversion are being made to report what they did. Restore stays silent, so when a user reports a failed or odd restore there is no record to go on. Nothing shows which drive was searched, which backup sets were found, which one was picked or whether the user cancelled, which member files were written back and how large they were, or how the restore ended, including the I/O code and whether the backup was judged damaged. The restore should write these facts to the same log the rest of setup uses.

Today ChooseBackupSet gathers the sets on G.BackupDrive, possibly after OfferOtherDrive, and shows a table. It returns on Escape or sets B.SetNumber. RestoreChosenSet writes each member into a temporary via WriteTemporary, closes the archive and, if all went well, hands the temporaries to PutMembersInPlace. RunRestore turns the outcome into G.OperationOk. None of these leave any record. The other setup parts now call runtime::Log from runtime/setup_log.h, so I include that header here and use the same call. I add no second mechanism.

For the choice I log once, after the search loop ends. By that point `sets` holds its final contents, whether or not the user tried another drive. The line gives the drive letter, the number of sets and their numbers, with the list left off when it is empty. Logging after the loop means a retry does not leave a series of partial lines. If the user presses Escape in the table I log that no set was chosen. After CloseTable I log the chosen number. That also covers the path where there was no table to show, since B.SetNumber is set either way. The texts contain umlauts, so they go through the `_cp` literal as the neighbouring strings do.

For the members I want the real byte counts, not something worked out from the summary. WriteTemporary already collects records in `batch` and flushes through WriteBatch. So I give it a `uint64_t&` and add `used` after each successful WriteBatch, both inside the loop and for the last partial batch. `used` holds whole stored payloads, and WriteBatch writes `used / m.record_size` records. Whether `used` can ever be something other than a whole number of records still needs a look. If it can, the logged figure would differ slightly from the file size. The caller keeps a `sizes` vector with one zero-filled slot per member and passes `sizes[i]`. I log the member lines only after PutMembersInPlace succeeds. Until then the temporaries are not in place, and a failure later discards them all, so logging earlier would claim files that never arrived. This means the success branch has to keep the outcome, log, and then return it. The failure path after it stays the same.

For the end result, RunRestore only logs when `busy` is set. A run that never reached the restore should not report one that finished or failed. On success it logs that the restore is complete. Otherwise it logs G.IoStatus, and for Outcome::kDamaged it adds a note that the backup is damaged. That matters because a damaged archive can leave the I/O code at zero and look harmless otherwise. The line is written before the files are closed, so closing cannot overwrite G.IoStatus first.

Edge cases. An empty set list still gets logged with zero sets before the existing early return. A restore that fails partway logs no member lines, only the final failure line. Each member gets exactly one line, in member order. Members with zero bytes log as 0.

For tests I would pin down the following. A successful restore logs the found sets, the chosen number, one line per member whose byte count matches the data written, and the closing line. Escape logs only the found line and the no-choice line. A damaged archive produces the damaged suffix and no member lines. A write failure logs its code and no member lines.